The progress line shown on a terminal during analysis is only approximately right. Its total is a guess at how many times the passes read each line, and the passes must each bump a shared counter themselves, which ties them to the progress display. The progress line should count the reads that actually happen, against a total that is stated once and kept in step with the passes.

Today drive builds a LinesRead atomic and hands a pointer to run_passes, and each pass adds one for every line of each sweep. The total it counts against is written out by hand here as 2 × lines plus 2 × max(lines − 2, 0). That comment only says "about 4 × lines", so nothing keeps the formula in step with what the passes really read. Counting is also threaded through the pass signatures. I would rather the passes know nothing of progress and just read from a LineSource.

I'll wrap the raster in a small LineSource that forwards lines, columns, range and line to the raster, and bumps a mutable relaxed atomic on every line() call. The passes may run side by side on threads, hence the atomic. run_passes then takes only the source and the update callback. The total becomes kReadsOfEachLine × lines, a constant the passes module has to export. Rasters without interior cells are read only half as often, so the bar stops short there. That is harmless, since progress.erase() runs anyway. A test should wrap heights in a per-line counting source and check that every line is read exactly kReadsOfEachLine times, or half that when the raster is narrower or shorter than 3. It should cover shapes like 7×5, 3×3, 2×9, 9×2 and 1×1.